The audio part of devsim reads numbers and reports bad command lines differently from the rest of devsim. Its unit and channel numbers are parsed by their own rule, and a dB level is handed to strtof as it stands, so a level with leading blanks or a plus sign gets through. Surplus words only get a generic "takes no arguments" or a usage line, which does not say which word was wrong. The audio commands should follow the same number rules and the same stray-word messages as the other devsim commands, so that users see one behaviour everywhere.

Today parseNumber insists on a leading decimal digit and then calls strtoul in base 10, checking errno, the end pointer and the 32-bit bound. That matches neither the registry, the controllers and os commands, nor the CLI's parseU32, which accepts 0x hex. All of these now go through os::parseCommandNumber, so I call it here with 0xFFFFFFFF as the limit and drop the local strtoul and errno handling. That removes the need for cerrno. Unit and channel numbers will probably accept hex as well, which is the point: one rule for every number.

parseDb is different, because a level is a signed fraction, and the shared helper only reads unsigned whole numbers. I keep strtof but check the first character myself. An optional minus may come first, and after it there must be a digit or a point. That turns away blanks, a plus sign, "inf" or "nan" spelled out, and a bare "-" or empty string, which the length check also catches. The existing end-pointer and isfinite checks stay. The new check uses std::isdigit, so I include cctype.

For surplus words I use os::unexpectedWord, as the other commands do. "endpoints" names args[0]. For mute and the level command, more than three words names args[3], with the command and the first three words as context. That check has to come before the existing "!= 3" check, so that more than three words do not get the old message about what the command takes. Tests should pin down several cases: "-3.5" and ".5" accepted, and " -3", "+3" and "-" refused. A unit given in hex should parse, and a value above 32 bits should not. A fourth word must be named in the message, and "endpoints" given any argument must name that argument.